The GUI and protocol test suites rely on plain C string literals turning into QString on their own: concatenations like a path plus "/model.prja", QStringList initialisers, settings keys, object-name lookups, default arguments and a hex digest handed to a QString parameter. The application code is meant to build with those implicit ASCII conversions turned off, but the tests do not compile that way. The tests should build under the same strict setting, so that a stray implicit conversion is caught everywhere. Test behaviour and results should stay exactly as they are.

Right now the function-test widget test leans on implicit char-to-QString conversion almost everywhere. The child<T>(const char *name) helper hands the raw name straight to m_window->findChild<T *>(). Paths are built as project + "/sub/mesh.dat". m_dir->filePath and settingsValue get bare literals. QStringList values are written as brace lists of literals, both in QCOMPARE expectations and in the data given to FakeServer::textList. All of this compiles only while Qt is allowed to convert const char * to QString behind our back. Once that is switched off, each of these spots is a hard error.

The cause is the same in every case: a narrow literal meets an API that wants QString. So the fix is the same too. Each literal has to say what it is. For real string values I'll use QStringLiteral. That includes path suffixes, settings keys, dialog captions, name filters, expected box titles and solver names. The string is built at compile time and the text stays identical. For object names in child() I'll wrap the argument in QLatin1String inside the helper. That lets the many call sites keep passing short C literals, and the explicit conversion sits in one place. I could add QString overloads or rewrite each call site, but that would churn dozens of lines for no gain.

The same pattern shows up in the sibling test files, and they need the same care. The status-widget test already has a QString child() overload. There I'll add a const char * one that forwards through QLatin1String, so calls like child<QTableWidget>("tableWidgetStatus") still resolve. Default arguments such as progress = "m" or password = "secret" need QStringLiteral. The ternary accessible ? "yes" : "no" has to yield QString on both branches. join('\n') relies on char converting to QChar, which is also off, so it becomes join(u'\n'). In the login helper, QCryptographicHash::hash(...).toHex() returns a QByteArray but feeds a QString parameter. I'll convert it with QString::fromLatin1, because a hex digest is pure ASCII and fromLatin1 reads it exactly. connectToServer("127.0.0.1", ...) gets an explicit literal as well.

There are a few places where I should not over-correct. Some of the header text in submitSendsTheJob_data is streamed into a QString column as a bare literal. QTest's data stream probably has its own const char * overload for that, so those may compile untouched. I'll only wrap what the compiler actually rejects, or where reformatting the row makes wrapping natural. Expected strings must keep every character. Embedded newlines, the unbalanced parenthesis in "Select project file (*.prja *.prjb *.prjc *.prjd", and %1 placeholders later filled by .arg() have to stay byte for byte. Otherwise a test would start comparing against different text than before.

Longer lines will need rewrapping after these edits, for example the QTRY_COMPARE on the zip line edit, the multi-entry QStringList expectations and the newRow streams. I'll keep formatting consistent with the rest of the file. Other test sources, such as the hostile-server test with its long error messages and the protocol helpers with defaultSolvers, need the same treatment. I should still check that no remaining test file slips through, and that the build really applies the strict setting to the test targets.

There is no new behaviour to pin down, so the check is that every test target compiles with implicit ASCII casts disabled. After that, the whole suite should pass unchanged: the zip creation and failure cases, project-file derivation from the archive name, job submission rows, the status table and hostile-server replies. If any expected string shifted in the conversion, that is where it would show.